When classify reads a block file, the file's text is read into memory and then every line is copied into a second buffer for the sample blocks. For large block files this holds two full copies at once, and it costs a pass of copying. Where no line can grow (names are not rewritten and covers are not nominal), the blocks should be built from the file's own text instead of a copy. The blocks, their per-line tables and the problems reported must stay exactly what they are today, under every rule set.

Today AddInput hands the file text to AppendBlockFile as a string_view. AppendBlockLines then builds each block line into out.text through AddLine, which appends the bytes, pushes a line end and records the line's source file, line number, written name, original text and resolved row. So the text of a block file lives twice in memory: once as InputFile::text and once as BlockText::text. The input is never used again after that, so the second copy is pure overhead. For a file of a megabyte or more that matters.

Under some rules the output can never be longer than the input. Whitespace-only lines are emptied, tabs become blanks, a decimal comma becomes a point, a CR is dropped, and under --strict some lines are left out. All of these keep a line the same length or shorter. Only two things can lengthen a line. One is rewriting names through a resolver, which can give a longer name. The other is presence data, which gives a line a cover. So I add a predicate, LinesFitInPlace, that is false exactly in those two cases. When it is true, each line can be written over the piece it came from. The write position never passes the read position.

I split AddLine so the tables can be filled without appending text (AddLineSource). The lines then get a path that compacts in place. It reports how many bytes it wrote and whether the last line it kept still owes a line end the piece did not hold. The new entry point, TakeBlockFile, takes the string by reference and always leaves it empty. If out.text is still empty, the compacted string simply becomes the block text. If earlier files have already filled out.text, it is appended instead. When the rules don't fit in place, it falls back to the existing append path. I considered a cheaper move-only variant, but it would not remove the copy. I also considered rewriting AppendBlockFile to always work in place, but that would force a mutable input on callers that only hold a view.

There is one catch. The block text ends with a final line end and a closing blank line that the file may not hold. A file without a trailing newline needs up to two more bytes than it has. ReadFileText therefore reserves st_size + 3 rather than + 1, so writing those bytes at the end does not reallocate. Large files are read in pieces, so a kept line at the end of a piece may still owe its line end. The owesLineEnd flag carries that across the boundary. A line left out under --strict owes nothing. That is the tricky case with no trailing newline, so I test it directly.

AddInput has to take the InputFile by non-const reference and call TakeBlockFile. The header gains a declaration that states the contract. Whether any later code touches file.text after AddInput still needs a look. The comment says it is not needed again.

The test has to show that taking and appending agree in every respect: the text, the source file and line, the resolved rows, the written names, the source texts, and the problems reported with their line, message and refused flag. It should cover classic, strict, presence and tidy rules, so both the in-place path and the fallback run. The inputs should include empty text, a lone newline, files with and without a final line end, tabs, a CR, whitespace-only lines, and a strict-refused last line. It should also include a text over 1.5 MB so it is read in halves, and the same text with an unterminated tail. Each case runs both as the first file and after another file, and the taken string must end up empty. The fuzzer gets the same equivalence check.